When a joint file gives a variant a name that starts with a digit, the reader takes that name as a number, and the name shown afterwards is rebuilt from the number. So a variant named "1.0" comes back as "1" and "007" comes back as "7". The user no longer sees the name they gave. Two variants can also collide under the rebuilt form, which the reader then rejects as a duplicate. A numeric-looking name should come back exactly as the file wrote it.

The block keeps each tag as one of three value kinds. CValue holds a string. FValue holds only a double and IValue holds only an int. Once a tag has been parsed as a number, the characters the file contained are gone. variantName in the joint code works around this. When cTag is null it asks iTag, and if that returns -1 it formats fTag with to_chars, otherwise it formats the int. That only prints the number again, so "1.0", "007" or "1e2" all lose their spelling. It also relies on -1 as a sentinel, even though -1 is a legal int.

The cause is that the number types throw the source text away. So I give FValue and IValue an optional source string, defaulting to empty so every existing construction still compiles. I also add a virtual text() on Value. For numbers it returns the source when there is one, and otherwise falls back to realText or to_chars. CValue simply returns its string. CValue's member is named text, which clashes with the new method, so I rename it to value and update prepareTag to match. A block-level text(index) and text(name) return an empty string for a missing tag, in line with the other accessors. variantName then becomes a single call. I could make the parser keep names as strings, but the block doesn't know which tags are names, and other callers may want the exact text of a number too. prepareTag stays as it is. Where the parser builds FValue and IValue still needs a look, so that it actually passes the text it read.

A test should check that "1.0", "007" and "12" survive as variant names unchanged. It should also check that a number value built without source text gives the realText or integer form, and that text on a missing tag is empty.